When a run detects a dimension itself rather than the user naming it, the comparison steps still analyze that dimension the way they would a user-named one. The analyze command treats the missing-value markers of a detected column as blank segments, but the step analyses keep them as ordinary segments. A step's side therefore disagrees with what the analyze command reports for the same column. This holds whether the file is analyzed from a loaded table or read directly. Steps over detected dimensions should label missing-value markers as blank, consistently on both paths.

Today `csv_side_analyzer` builds a `TableAnalyzer` from the dimensions, metrics and paths. For each step, `analyze` tries `analyze_table` over the loaded source and falls back to `analyze_file`, which calls `analyze_dimension_csv`. Neither path has any idea whether the dimension was detected. `step_analysis_settings` never sets `group_by_detected`. `CodeLabels` are built from a text column alone, so its `SegmentKeyBuilder` uses a `GroupColumn` with the default missing-value handling. A detected column's markers like "NA" therefore come out as their own segments, not "(blank)". The step analysis no longer matches the report format it is supposed to read back as.

The fix starts at the top. The analyzer needs to know which dimensions the run detected, so `csv_side_analyzer` and the `TableAnalyzer` constructor take a `detected` list of names. `analyze` works out a bool once and passes it into both `analyze_table` and `analyze_file`. From there it flows into `analyze_dimension_table` and `analyze_dimension_csv`, whose signatures gain the flag, and `step_analysis_settings` records it in `group_by_detected`. That way the CSV path picks it up through `compute_analysis`. The table path gets it through `analyze_dimension`, which asks its labels callback for the group column with `settings.group_by_detected`.

Matching a step's dimension against the detected list needs care. The detected names are the base header's own spelling, but a step may spell the dimension in another ASCII case, since the analysis resolves columns case-insensitively. So `is_detected` compares with `base::equals_ignore_ascii_case` rather than exact equality, which needs the utf8 header included. An exact match would silently miss a differently cased step and bring back the very mismatch being fixed.

The labels cache is the subtle part. `Source::labels` is keyed by column only, with each entry built once through `call_once`. If it stays that way, whichever analysis first touches a column fixes its labels for every later one. A column could be grouped as detected by one step and as user-named by another, perhaps as a scope column versus a dimension, though that needs a look. Keying on the pair of column and `missing_is_blank` keeps the two variants apart. This costs at most a second `CodeLabels` per column. I prefer it to dropping the cache or storing the flag on the source, since either would break the once-per-table sharing or be wrong for mixed use. `labels_of` passes the flag into the `CodeLabels` constructor, which now takes it explicitly.

The memo in `analyze` is keyed by path, dimension, metric and scope, not by the flag. That is fine because the flag is a pure function of the dimension name and the fixed detected list, so one memo key always means one flag value. The `ColumnNotKept` fallback to the file path still carries the same flag, so both paths agree. Other callers of `csv_side_analyzer`, `analyze_dimension_csv`, `analyze_dimension_table`, `step_analysis_settings` and `CodeLabels` need updating to pass the new argument. User-named dimensions should pass false and keep their current output.

Tests should pin several things. A detected dimension containing missing-value markers should give "(blank)" segments on both the table path and the file path. The figures should match a plain analyze report with `group_by_detected` set. A step that spells the detected name in another case should still be treated as detected. A user-named dimension should be unchanged. Finally, two analyses of the same column, one detected and one not, should get distinct labels, not a shared cached set.